When a loan schedule runs past the 64-bit amount range, the overflow error says only that an amount exceeded the computable range. It does not say which one: the interest, the balance with interest, the total interest, the payment, or the balance after payment. A window showing the error should be able to name the amount, while the message itself stays as it is.

Right now ThrowOutOfRange takes no arguments and throws EOverflow with one fixed message. CheckedAdd and CheckedSubtract call it when __builtin_add_overflow or __builtin_sub_overflow reports a wrap. That means the exception carries no record of which amount overflowed. Each call site does know. The failed-interest path after InterestOn knows it is the interest. The running totals know they are the balance with interest or the total interest. The repayment plus bonus is the payment, and the subtraction gives the balance. I'll add an optional tag parameter to ThrowOutOfRange, CheckedAdd and CheckedSubtract, defaulting to Unnamed. The error header gets an enum, and EOverflow stores the tag behind Which(). I'm not using separate messages or subclasses, because callers rely on a single EOverflow with an unchanged text.

Call sites that are left untouched keep compiling and simply report Unnamed. I'll pass a tag at each site in the schedule, equal-principal, five-year-rule and recomputing runs. There are some judgement calls. A failed PayMonth counts as BalanceWithInterest, since owed there includes the unpaid amount. A failed search for the smallest clearing repayment counts as Payment. Tests should check that Which() returns the expected tag for each overflow kind and that the message text is unchanged.